The format test files each carry their own copy of the same helpers. Each has a function that flattens a set into comparable lines, a directory-tree lister, its own open/read/close and open/write steps, and its own lookup of the corpus directory from the environment. These copies have already started to drift: the Mosaic and Shortcuts describers print different fields, and one reader returns 0 on a failed open where another returns -1. I want the shortcuts tests, like the other format tests, to use one shared set of test helpers. Then an entry looks the same in every format's expectations, and a fix to reading or writing sets reaches every test.

Today the shortcuts test file defines two helpers of its own in its anonymous namespace. Describe walks a UrlSet with Rewind and Next and prints each entry as kind, name and URL, adding " name=" and " loc=" when the preserved name or location is set. Tree lists a folder recursively, marks real directories (not symlinks) with a trailing slash, and sorts the result. The fixture's ReadFrom opens the location with OpenExisting and Shortcuts, returns -1 if the open fails, and otherwise returns Read's result. WriteTo sets format and location by hand and calls Write without opening. The corpus test reads TOLVA_CORPUS_DIR itself, falls back to the compiled-in default, and appends "/url".

The Netscape and Mosaic tests have their own versions of all this. Mosaic's Describe leaves out the preserved fields. Netscape's ReadInto returns 0 on a failed open, while the shortcuts reader returns -1. Since the support headers now exist, with outline.h holding BriefOutline and Outline and set_files.h holding ReadSet, WriteSet, Extension and CorpusPath, the right step is to drop the local copies and use the shared ones. I could keep the shortcuts Describe as a thin wrapper, but then this file would still own its own printing rules. The point is that a "3 name url" line means the same thing in every format's test, and a wrapper would work against that.

I'm assuming BriefOutline keeps the shortcuts output exactly as it is now: the numeric kind, a space, the name, a space, the URL, and the name= and loc= suffixes only when those fields are non-empty. The existing expectations depend on that. They include "2  " for folder ends and "3 Ansi http://ansi.example/ name=Ansi page loc=\Windows". Mosaic's expectations have no preserved fields, so they should pass unchanged as long as Mosaic never fills those fields. I should confirm that before trusting it. The expected vectors stay as they are; only the helper name changes and the lines are reindented.

ReadFrom and WriteTo become one-line calls to ReadSet and WriteSet with Shortcuts and the location, and they still set the prompter first. Two things need checking in set_files.h. First, what ReadSet returns when the open fails: the shortcuts tests assert 1 on success, so a -1 versus 0 difference only matters if some test asserts on the failure value. Second, whether WriteSet opens with CreateNew for a shortcuts folder or sets format and location directly as the current code does. Opening a folder with CreateNew could act differently from the old path. The folder-creation-failure test is the one most likely to show that.

Tree also moves into the shared support and is pulled in with a using-declaration. It should keep the symlink check, since the linked-shortcuts tests build trees with links in them and depend on links not being listed as folders. The corpus test uses CorpusPath("url"), which has to respect the environment override the same way the old inline code did, or the test will skip when it shouldn't.

For tests, the existing shortcuts expectations are what pin this down. If every expected vector and tree comparison passes without edits, the shared helpers match what was local before. I also need a build of all the changed test files together, to make sure the shared names don't clash with anything left in the anonymous namespaces. Round-trip coverage, including the write, read back and write again comparison that Netscape and Mosaic used to do themselves, goes into the new parameterized round-trip suite rather than staying in each format's file.